Several GUI test files each carry their own copy of the code that captures a window's client area into a memory bitmap and reads pixels back. The list view tests and the keyword list view tests hold identical copies, and the shared GUI test support has a third, 24-bit variant. When one copy is fixed or changed, the others drift. I want one shared way for tests to take a picture of a window and read its pixels, built on the existing test drawing surface. The list view tests' painting and owner-draw checks should keep asserting exactly what they assert now.

Today this test file defines its own `ClientShot` struct, holding a width, a height and a vector of 32-bit pixels, plus an `At` that turns 0x00RRGGBB into a COLORREF. Next to it sits `PrintClient`, which makes a top-down 32-bit DIB section in a memory DC and sends `WM_PRINTCLIENT` with `PRF_CLIENT | PRF_ERASEBKGND`. The message makes the control paint into our bitmap, not onto the shared display, so other test processes' windows cannot cover it. The function then calls `GdiFlush`, copies the bits out and frees everything. The keyword list view tests have a copy with the same code, differing only in the wording of its comment. The general GUI support file has a separate `Capture` that builds a 24-bit DIB and either calls `PrintWindow` with `PW_CLIENTONLY` or blits from the screen. `ClientPixel` and `SaveWindowBitmap` are built on that `Capture`.

The cause is plain duplication: each test file that needed a picture wrote its own. There is already a `DibSurface` in the test support headers, a 32-bit memory surface with a DC and an `At`, so the natural home for all of this is there. I'm not adding yet another free function in TestSupport that returns a `ClientShot`-like struct. That would leave two pixel-holding types side by side. With `DibSurface` owning the DC and the bitmap, tests can both paint onto it and read from it through one type. So `DibSurface` gains static constructors: a printed client area with the `WM_PRINTCLIENT` flags as a defaulted argument, a `PrintWindow` client-only picture, and a screen grab of the whole window. It also gains `SaveBmp`, so the screenshot helper no longer needs its own 24-bit encoding path.

Because these constructors return a surface by value, `DibSurface` needs move construction and move assignment, and copies must be deleted. It owns a DC, a bitmap and the originally selected object, and a copy would double-free them. The header therefore moves from the guard members to raw handles, with a `Swap` and an out-of-line destructor. The implementation goes into a source file that the test build has to compile, which probably means adding it to the test target's source list.

There are edge cases in reading pixels. The old `ClientShot::At` indexed the vector with no bounds check. The new `At` promises `CLR_INVALID` outside the surface, which matches what `ClientPixel` already returned for out-of-range points, so that contract survives. A zero-sized client area must still yield a valid, empty surface and not fail. The RGB order has to match what the old code produced from the 32-bit value, or the keyword view's red and lime checks would break.

In this file the change is mechanical. The local struct and function go, the header is included, and each `PrintClient` call becomes `DibSurface::PrintedClient`. Several calls ignore the result and only want the paint to happen so the custom-draw and owner-draw handlers fire. Those just let the temporary surface be destroyed. The owner-drawn test keeps its shot and reads pixels along the row's bounds to count ink. It relies on the default flags still including `PRF_ERASEBKGND`, as before.

The existing tests are the main pin. The update-bracket test has to count at least one custom-draw call. The item pre-paint test has to see both items. The owner-draw test has to get the handler calls in order and find ink without a handler. A small direct test of `DibSurface` would also help: that a fresh surface reads black, that `At` outside the bounds gives `CLR_INVALID`, and that a moved-from surface can be destroyed safely.